The command-line frontends and their option and image code call raw POSIX functions scattered through the UI layer: isatty, stat, mkostemp, unlink, /proc/self/fd. That ties the UI to one platform and repeats low-level handling. The UI should take these file and terminal facts from the platform layer instead, and behave exactly as it does today.

Right now main in the programmer frontend includes unistd.h and fills settings.error_is_terminal and settings.input_is_terminal from ::isatty on STDERR_FILENO and STDIN_FILENO. The same pattern shows up elsewhere. same_file in the option checks compares st_dev and st_ino from ::stat. The image staging code has its own TempFile class built on mkostemp, unlink and a /proc/self/fd path. None of this belongs in ui/cli. I'm pulling it behind a single header, platform/posix/file_facts.h. The terminal question becomes is_terminal, taking a StandardStream value of error or input. Temporary files move to posix::AnonymousFile. The script runner only needs a file-type check, so std::filesystem::status covers it there.

For main, nothing should change in behaviour. Both settings must stay true exactly when the stream is a terminal, and stay false otherwise, including when the check itself fails. Console construction and run_command stay as they are. A test should pin both flags when stderr and stdin are redirected versus attached to a terminal. It should also pin that --yes and the language choice still reach the settings unchanged.